The view-controller tests check things that are not the view controller's job. The startup test also asserts that the main window's interface file defines a Quit action bound to Ctrl+Q. The offer test also checks how many firmwares the update screen keeps. These overlapping checks make the suite brittle and hide where a failure really belongs. Each test file should assert only its own unit's behaviour, and the Quit shortcut should still be covered where the main menu is tested.

The startup test in the view-controller suite checks, among other things, that the home screen is shown alone, that the beta item's text is right, that the three tagged menu items come from the main window's interface file, and that the home screen was loaded with its controls. It then also looks up actionQuit on the window and asserts its shortcut is Ctrl+Q. That shortcut comes purely from the interface file. The view controller never does anything with it, so I move the check into the main-menu tests. There I can load the MainWindow file directly with SLoadXIB::loadXibName as a QMainWindow, find actionQuit and compare its shortcut. That keeps the coverage without a full view-controller fixture. The comment about the menu then drops its mention of Quit.

In the offer test, the checks on updateFirmwaers() having a value and holding one entry describe the update screen's internal storage. The controller-level outcome is already pinned down elsewhere in that test: the top view is the update view, a new firmware is set, the state is ready, the device matches, and no extra list is fetched. So I drop the firmware-count checks here. If the update screen needs that count pinned down, its own tests are the place, and that probably needs a look. The main-menu test should own the window through a unique_ptr so the loaded window is freed.